The shared whole-file reader handles every file the same way, whether it is a settings file, a level, a saved game, a picture, a sound or a help page. Each caller should say what kind of file it reads, so that reading can follow rules suited to that kind.

The settings code reads its file in two places. The constructor first checks, through nothingInPlace, whether anything is in the file's place. If something is there and readWholeFile fails, it marks the file damaged_ and stops. writtenLines returns std::nullopt when its read fails. Neither call tells the reader that the file is a settings file. So any rule that should differ by kind, probably a size bound or how a refusal is judged, cannot be applied inside the reader.

I am giving readWholeFile a FileKind argument rather than adding one reader per kind or a raw limit parameter. That keeps the policy in one place and makes every caller state its kind. Both calls here pass FileKind::Settings. The damaged and std::nullopt outcomes stay as they are. A test should pin down that an ordinary settings file still reads and edits as before. It should also check that whatever the settings kind newly refuses ends up marked damaged and is never replaced.